Leaf scans in the tree's search image read each point's coordinates from the caller's point array. They jump through memory by index, which is slow for larger buckets. Users want an opt-in way to have leaf points read from contiguous memory. It must give the same answers and visit counts as today, and the default must stay as it is.

Today the compact search image holds nodes and runs of pointIndex in leaf order. A leaf scan follows each index back into the caller's points, so a bucket's coordinates are scattered across memory. I want a public switch, copyPointsInLeafOrder, that the tree stores in a private flag, imageCopiesPoints. searchImage then passes that flag to makeSearchImage. The image is only made lazily under nodeImageMaking, so the setter can't just change the flag. It also has to throw away any image already built, and calling useSearchImage(true) does that. The new setting therefore takes effect at the next search, with the same rule as useSearchImage: not while another thread is searching. The default stays false, so memory use doesn't grow unless the caller asks.

The image builder has to fill the coordinate copy, dimensionCount doubles per position. The views need the width too, so ImageView gets constructed with dimensionCount in the priority and fixed-radius searches. scanBucket callbacks should take const double* rather than Point. The existing comparison test should turn the copy on, for example when bucket > 1. It should pin down that indices, tie order and distances stay bit-identical to the node walk, and visit counts too wherever they can differ.